A profile can only describe a player that shows up as a drive with a letter. Players that are reached over MTP cannot be described at all, so the tool cannot serve them, show them in info, or demo them. Profiles should be able to say that a player is an MTP device, with a built-in MTP profile. Info and the demo (with a simulated player, reached as `zelhost demo --mtp`) should handle such a player.

Today a Profile assumes mass storage. It carries a drive letter that defaults to E, FillSettings always writes that letter into DriveLetter, and nothing in the profile says how the player is reached. I want a kind on the profile, mass storage by default, with an IsMtp helper so callers don't compare enums. I also want a PlayerKindName that returns "mass-storage" or "mtp", so the text format, JSON and messages use the same words. Making the kind a field, and not inferring it from the missing drive, keeps old profile files valid: they have no kind key and stay mass storage. ToText writes the kind only for MTP, so existing round-trips are unchanged. The parser should also accept "ums" as another name for mass storage.

An MTP player keeps its own database, so the parser must reject a profile that is MTP and has the database capability. FillSettings should send DriveLetter 0 for MTP. The drive field stays in the struct and in the text. A kDefaultMtpProfile name, "mtp-player", lets demo --mtp choose its profile. Info and demo need to branch on IsMtp, which also covers the simulated-player and card folders. Tests should pin down parsing of kind, the database rejection, the ToText round-trip, and DriveLetter being 0.